Whole files are read in more than one place, each with its own stream code, and they do not behave alike. The MIDlet installer tells a file that cannot be opened apart from one that cannot be read, and says which in its error box. The phone backup reads its manifest without checking either case, so a manifest read that fails partway would still be parsed. Reading a whole file should behave the same everywhere. The installer's error messages should stay as they are, and a backup with no manifest yet (a first run) should still start from an empty one.

Today the installer's ReadWholeFile opens an ifstream in binary mode. If the open fails, it reports "Cannot open file" with the errno text, falling back to ENOENT when errno is zero. Otherwise it fills the string through istreambuf_iterator and reports "Cannot read file" if the stream goes bad. BackupPhone does the same reading inline with its own ifstream and checks nothing. A missing manifest parses as an empty string, which is fine. A failed read, though, hands whatever bytes it got to ParseBackupManifest. The two copies of this logic have already drifted apart, and that is the real issue.

I want one reader, ReadWholeFile(path, bytes), that reports its outcome as a ReadResult with at least Ok and ReadFailed. The backup passes it an fs::path and the installer passes a std::string, so it has to accept both. The backup then parses only on Ok. Any other result leaves the default BackupManifest in place, which matches the first-run case and no longer parses partial data.

I could call the shared reader directly at each installer call site, but the installer needs its exact messages, and those depend on which way the read failed. So I keep a thin wrapper that turns the result into the message. Ok returns true, ReadFailed gives the "Cannot read" text, and everything else falls into the open-failure text. That default branch means any further result the enum might carry is still reported as an open failure and never falls through silently.

The wrapper cannot keep the name ReadWholeFile, because it would sit beside the shared function as an overload that differs only by its error parameter, which is confusing to read. I rename it ReadSuiteFile, and rename the writer WriteSuiteFile to match. Every call site in InstallMidlet changes with them: the descriptor read, the jad and jar copies, the read of the copied jad, and the manifest and jad-URL writes. The installer no longer uses <iterator>, and the backup file no longer needs <fstream> or <iterator>.

One edge case needs care. The wrapper still clears errno before the call and reads it afterwards, so the shared reader must leave errno as the failed open set it. I should check that it does nothing afterwards that overwrites errno. If it does, the message degrades to the ENOENT fallback.

Tests should pin down four things. A missing descriptor gives "Cannot open file" with the errno text. A file that opens but fails mid-read gives "Cannot read file". A successful read returns the bytes unchanged in binary, including CR/LF. A backup directory with no manifest starts from an empty manifest, while a readable one parses as before.